The ToroidalStitch command only fails today with "the ToroidalStitch command is not built yet". It should stitch the scaled texture to itself so that it tiles seamlessly, and save the result to the output file, like the other commands. Users expect every listed command to work.

RunToroidalStitch ignores both of its arguments and calls Fail with the "not built yet" message. Every ToroidalStitch run therefore ends with an error. The stitching logic already exists in MVCImage: StitchTileToItself takes a QImage and returns the stitched image. The mesh building, the off-screen buffer and the smooth-shaded rendering all live in that class, so this function only has to create one MVCImage, stitch the scaled image and pass the result to SaveOutput, as RunTile does. I won't reimplement anything here.

The stitch writes "Mesh.png" and "Interpolant.png" into the working directory as side effects. I'll note that in a comment, and also that outFile is written last. If the off-screen buffer cannot be created, MVCImage stops on its own through StopWithoutReport. That probably means outFile is never touched, which matches the file's contract, but the exit path still needs a check. A test should run ToroidalStitch on a small texture and check that outFile exists with the same size as the input. It should also check that a failure leaves outFile absent.